Code that already lives inside namespace zem still writes `zem::` in front of calls to its own helpers: `GeneralFloatText`, `SystemErrorText`, `WriteFileAtomically`, `Round`, `CheckInput`, `MsgBadIndex`, `FromUtf8` and others. The prefix adds nothing, makes long lines longer, and the files disagree with each other about whether to write it. I want these redundant self-qualifications gone across the sources, so that code inside the namespace names its own helpers plainly. Behaviour must not change at all: the same functions are called, and the same files, messages and values come out.

In this file, the text writer's `Float` method calls `zem::GeneralFloatText`. `TZemMap::ExportText` reports a failed `mkdir` with `zem::SystemErrorText(errno)` and writes each of its six text files through `zem::WriteFileAtomically`. All of this code sits inside `namespace zem`, as the closing brace shows. Ordinary lookup already finds these names from there, so the qualification is noise. Other files follow the same habit, for example `zem::Round`, `zem::CheckInput`, `zem::TInputFault::PastEnd`, `zem::MsgBadIndex` and `zem::TLibraryReader`, plus a `using namespace zem::paint;` that can simply read `using namespace paint;`. I'm clearing these up together so the style is the same everywhere.

The one real risk in dropping a qualifier is that unqualified lookup finds a different entity than before. That would happen if a member function with the same name existed, or if a nested namespace or local declaration hid the namespace-level function. `Round` deserves a check because `<cmath>` and other helpers use names like it. `WriteFileAtomically` and `SystemErrorText` need the same check against anything `TZemMap` declares. ADL could also add candidates for calls that take a `std::string`, but that only pulls in `std` functions, and none share these names. I still want to confirm that each call resolves to the same overload. I'm not adding using-declarations or aliases, because the enclosing namespace already makes the names visible and anything more would just be new clutter.

Nothing else needs to change. The `mkdir` error check, the order in which the files are written and their names all stay as they are. A build with warnings enabled will catch most lookup surprises. A round-trip test of `ExportText` should still produce the same Objects.txt and DB*.txt contents, with floats using the separator that was asked for. Existing map save and load tests should pass unchanged.